The outer dots on the workbench toggle button's icon sit one pixel lower than they should. They look off-centre against the middle dot and the button bounds. The top and bottom corner dots should each move up one pixel, with the swap behaviour while the tray is open unchanged, so the icon looks balanced.

The test OuterDotsSwapEndsWhileTheTrayIsOpen samples pixels at fixed coordinates. The corner dots are checked at y=15 and y=49 in columns 17 and 43. When the tray is open, the expected dark and light state at each corner flips. The middle dot at (30, 31) stays dark either way. The dot positions come from the drawing code for the button, so that is where I shift the outer dots up by one. I move only the outer dots, not the whole icon, because the middle dot's expected position stays where it is. How exactly the offset is applied in the painter still needs a look.

The test then has to move its sample points with the dots. The top pair moves to y=14 and the bottom pair to y=48. The x coordinates, the dark and light pattern per tray state, and the middle-dot rows all stay the same. This pins down both the new placement and the fact that the swap while the tray is open still works.